The test video fixtures always restamp encoder output so that every file starts at zero. That means we never exercise files whose timestamps are left as the GStreamer encoders produce them, odd as they may be. We want a fixture format covering MPEG-4 video in Matroska with no sound and its original stamps, so that playback and duration handling get tested against realistic files.

Today WriteTestVideoFile builds the pipeline from Description and then always calls RestampOutputFromZero on both "videoencoder" and "audioencoder" before setting the pipeline to PLAYING. Every format in CommonTestVideoFormats therefore produces cleanly zero-based streams. Real Matroska files written by GStreamer may carry whatever stamps the encoder assigned, and our tests never see that.

I considered a separate writer function or a per-call argument. A per-format boolean on TestVideoFormat fits better because formats are already described as data and listed in one table. I'll default restamp to true so existing aggregate initializers keep their behaviour, and gate both restamp calls on it. The new entry, Mpeg4InMatroskaAsStampedByGStreamer, uses avenc_mpeg4 with matroskamux, an empty audio encoder and restamp set to false. MissingElements and Description probably need a look to confirm they handle an empty audio encoder string. Tests that iterate CommonTestVideoFormats will pick the entry up automatically. They should check that duration and frame positions stay correct even when the first stamp is not zero.